The image readers and header checks carry comments numbered "1, 2.", "3.", "6 to 9.", "10." and so on. The numbers point to a step list that the code no longer follows, and some comments hold nothing but a number. A reader cannot tell what a step checks without working it out from the code. The wanted outcome is comments that say in words what each check does, such as the header magic or the model and calibration regions. Behaviour stays exactly the same, and all the readers are treated alike.

In read_banked_image each check but the check_code_banks call has a numbered comment. "1, 2." covers the file length and the read, "3." the header dump and "4." the magic, and that one has no words at all. "5." is the byte sum over [12, header len), "6 to 9." is the pair of check_region calls for the model configuration and calibration, and "10." is the final return. These numbers are only useful next to an external step list, and they already disagree with the code. For example, the check_code_banks call in normal mode sits between 9 and 10 with no number.

My plan is to drop the numbers and keep or write the descriptive text. Where a comment was only a number, I give it words. "4." becomes "The header magic." "6 to 9." becomes a sentence saying that each region must lie inside the file and match its CRC, which is what check_region checks given the model_ofs, model_len and model_crc arguments. I considered renumbering instead, but any new numbering would drift again as soon as a check moved. The 5810 reader, the LPC4320 header checks and the flash layout update use the same numbering style, so they get the same treatment. That includes deleting the bare "// 11." and "// 8." before their returns. I'll also look for any other file that still uses this style.

The change touches comments only. No condition, message or return value changes, so there is no new behaviour for a test to pin down. The existing tests for each reader should pass unchanged, and a rebuild confirms nothing else was touched.